The one-line accessor functions that return the field-range tables, such as paper, print, inkjet, cutter, multi-cut and milling, are written in a compact style that does not match how the rest of the file lays out function bodies. They should follow the same formatting convention so the file reads consistently. Behaviour must stay the same.

Each accessor, from PaperFieldRanges through MillingFieldRanges, is a single-line function that returns its constexpr array, for example kPaper or kMilling, as a std::span<const FieldRange>. The logic is correct. The problem is layout only. Nearby functions like FieldRow put the opening brace on the signature line and indent the body by four spaces, and these six one-liners break that pattern. They are probably what a formatter would flag, for example a setting that disallows short functions on a single line.

I am putting each body on its own indented line with the closing brace below it. I am leaving the signatures, the return types and the implicit array-to-span conversion untouched, so no caller or header changes. I am not merging these into a generic helper, since that would be a real change and not a reformat. Nothing behavioural needs a test. The existing tests of the field-range lookups should pass unchanged, and they show that the spans still cover the same tables.